The function-definition tests have grown repetitive and split oddly. One test checks that a well-formed prototype is stored. A separate test checks that redefining a function replaces it, warns in verbose mode, and that a refused redefinition keeps the old one. These are one story about definitions and should be one test. The context-function test repeats the same long call four times. I want the suite shorter and easier to read, with the same behaviour pinned down and a few redundant assertions dropped, so later changes to function definitions are cheaper to review.

Today `WellFormedPrototypesAreStored` defines "Pair( x ,y\t)" and checks it field by field. It checks the parameter count, each parameter id and the body, then defines "Const()" and checks both its empty parameter list and its output. `RedefinitionReplacesAndVerboseReports` defines F in verbose mode, redefines it, and reads the warning by index. It also checks that a body with a stray "]" is refused and that F still behaves as F(x) → "x x". The two tests build the same kind of state. The second repeats much of the first.

I'll fold them into one test, `DefinitionsAreStoredAndReplaced`, and switch verbose on from the start. The first definition becomes "  F( x ,y\t) ". That one call now checks blank trimming and also the "defined F(x, y).\n" output. The redefinition then checks the replacement message and the warning "Function 'F(x, y)' is being redefined.". I'll compare the warnings as a whole vector instead of checking the size and then element 0. That is stricter and shorter. After switching verbose off, the refused "x ]" body and the call with "b" giving "b b" show that the old definition survives. The separate call with "a" adds nothing and goes. "Const()" stays as the zero-parameter case, checked only through its call output. A call with no arguments that yields "a b" already implies an empty parameter list.

For the parameters I'll compare the first two items against {'x', 'y'} as a vector. That relies on single-character symbols having their code point as id, which `id_of` probably guarantees; I should confirm it. Reading exactly two items without asserting the length first is a small weakening. If the length were wrong the comparison could read past the list, so I'll weigh that before settling on it. I'll also drop the trailing check that no errors were recorded. The refused definition now deliberately records one, so that check no longer fits the merged test.

In `ContextFunctionsPrefixTheirSpecifier` the four prefix checks differ only in the specifier and the expected text, so a small table of pairs and a loop reads better. Using "ab" for all four makes NON_RIGHT_CONTEXT run through the same input as the others, expecting "*NON_RIGHT_CONTEXT* a b" where it used to use a single "c". The left contexts reverse the string and the right ones keep its order, and the table shows that at a glance.

I also plan to drop two checks from other tests. One is the `AND_CHECK` call with a null second argument returning nothing. The other is the "x @-> [ y" case in `BodiesAreValidatedUnlessTheyReadFiles`, which showed that "@" before an arrow is not read as a file operator. Before removing them I still need to check that these behaviours are covered elsewhere or are not worth pinning. The RIGHT_CONTEXT call just before the last assertion in the context test is only rewrapped across lines.

The same tidying is happening in the case-function tests, where the per-function reference images collapse into per-position choices. There is also a trivial rewrite of how the "Lit(" string is built in `check_parameters`. Neither affects these tests. What the merged test must pin down is the trimmed prototype, the exact verbose output for both definitions, the single exact warning, and the old function surviving a refused body. The loop must still cover all four context specifiers.